The output stages that write after the log report must reuse this run's existing log. If the log file has vanished, they should not quietly create a fresh one; the run should stop with the access-rights message. A log that is already open should simply carry on.

The run set-up creates the log in append mode, and later writers call open_log again. Nothing yet pins down how that second call behaves. If it recreates a missing file, the run leaves a log that silently drops its beginning. If it reopens a handle that is already open, it could break a record in mid-line. I want open_log without a mode to require the file to exist. When the file is missing, it should print "Error opening log file. Check the access rights!" on the console, throw RunStop, and leave no file behind. When the log is already open, the call should do nothing.

The test uses a temporary directory and a console captured in a string stream. It checks the exact console text and that no file was created. Then it opens in Append mode and writes "first" without ending the line. It calls open_log again and writes " line". The file must read "first line\r\n". That one line proves the second call neither truncated the file nor reopened the stream.